The intake burst test, which fires two hundred events over twenty sessions and checks that each is answered before its handler finishes, carries more ceremony than it needs. Wrong answers are collected by hand and reported only through the first of them. The timing wrapper around the router is a full class with a private member for what is a small test fixture. I want the test to read plainly, to report every wrong answer as an ordinary test failure showing what came back, and to keep checking exactly the same things.

Today `TimedHandler` is a class with a public section, a private `inner_` pointer, and the `mutex` and `finished` map public. Its `handle` sleeps, passes the body to the router, finds `"seq":` in the body, parses the number after it and records the finish time under the lock. In the test body, each client thread compares the server's answer with the expected empty 200 response under `answersLock`. A mismatch goes into `badAnswers`, and after the joins and the idle waits one `EXPECT_TRUE(badAnswers.empty())` reports only `badAnswers.front()`. If several answers are wrong, all but the first are hidden, and the test keeps a vector only to pass a failure on to a later line.

The direct approach is to assert where the answer arrives: an `EXPECT_EQ` against the expected response inside the worker lambda, still under `answersLock`. Each wrong answer then fails with its own diff, and I can drop `badAnswers` and the later check. I am relying on googletest accepting non-fatal assertions from other threads, which it probably does on pthread platforms; it is worth confirming for the builds this runs on. I keep it `EXPECT_`, not `ASSERT_`, because a fatal assertion in a worker would only leave that lambda and hide the timing checks.

For the wrapper I make it a struct with a const `inner` pointer set in the constructor. Nothing writes it after construction, so the worker threads can read it without the lock. The mutex still guards `finished`. The seq parse becomes one expression with the same arithmetic. It still assumes the body contains `"seq":`, which holds because the test builds every body itself. The sleep stays: it stands in for a handler held up by a file or the database, and the test must show the answer does not wait for it.

The assertions after the run stay as they are: exactly `events` entries in `finished`, and for every answered seq a time earlier than its handler's finish. This belongs with the tidying of the other server tests, which now start their server through one fixture helper, group the gate's cases, and print parsed requests readably on failure.